The meter tests have grown into many small cases, and several of them pin exact layout geometry: the slot rectangle and the bar rectangles at levels 0, 0.5 and 1. Any layout tweak breaks those tests even when the meter still behaves correctly, and the half-reading pixel checks repeat what the full-bar render already covers. I want a leaner set of meter tests that keeps the behaviour that matters: how readings map to levels, that non-finite readings give no level, and that rendering shows the bar and drops it for a NaN reading.

Right now `ReadingsMapToTheBarBelowTheStrip` does two jobs. It checks `levelForReading` against `expectedLevel` for a spread of readings, including values above 100 and below 0. It also asserts exact `slotBounds` and `barBounds` rectangles. `NonFiniteReadingsDrawNoBar` is a separate case for NaN and the two infinities. `HalfReadingFillsTheUpperHalf` prepares, attaches, publishes 73.33, samples two pixels, then publishes NaN and checks that the bar has gone.

The rectangle assertions test layout, not behaviour, and they are why small layout changes cause test churn. I'm removing them rather than rewriting them against new numbers. The level mapping is the real contract, so the reading loop stays as it is. The non-finite loop goes into the same test, since both together describe what `levelForReading` returns. I'll write NaN and the infinities with the NAN and INFINITY macros, which is shorter. The NaN publish further down still uses `std::numeric_limits`, so that include has to stay.

The half-fill test repeats the prepared-meter test, which already renders "meter-full" and checks orange at the top and bottom of the bar. So I'm moving the NaN step to the end of that test. It reuses `image`, renders "meter-nan" and checks pixel (25, 60). The old expectation was the background with orange blended over it at 0.15. Now I'm comparing against a `background` colour. I still need to confirm what that name resolves to in this file: either it already matches the empty track, or I have to define it so. The mid-height check at (25, 90) goes, because the full-bar render covers fill and the NaN render covers the empty state.

The same trimming applies in the other UI test files: geometry-only tests are dropped, small cases are folded into neighbours, and the shared helper is now `TestProcessor` instead of `ParameterTestProcessor`. So this file's fixture and includes probably need a look for that rename too. What the meter tests must still pin down: the level for every finite reading, including readings outside the 0 to 100 range; no level for NaN or for either infinity; and a drawn bar that disappears after a NaN is published.